The sources sit in one flat namespace, and every header is included by bare name. That hides which layer a file belongs to (ui, sys, store, frame, reading, replies) and invites name clashes. Includes should state their directory so the module layout is explicit and readable.

The file dialog implementation includes its own header and about a dozen others by bare filename: FileDialog.h, Button.h, MsgBox.h, TextCut.h and so on. That only works if every directory is on the include path. The project is being grouped into subdirectories, and the dialog's dependencies split into ui widgets plus TextCut, which belongs with system helpers under sys. I'm switching each include to a path relative to the source root: ui/FileDialog.h first, then the rest in sorted order, which now puts sys/TextCut.h ahead of the ui/ headers. Nothing else in the file needs to change.

Keeping the flat include path with a long -I list would be quicker, but it keeps the ambiguity this work is meant to remove. The sibling sources and tests (FileInputLine, HistoryButton, MsgBox, the history and file dialog tests) need the same rewrite, and the build's include paths probably need to point at the root. A clean build is the test: any header left by bare name should fail once the flat paths are gone.